TerminalProgress draws the headless host's progress bar on a terminal, but it has to be handed the whole HostModel even though it only reads the progress state. The wider split of HostModel is under way. This class should need only the progress display, so it is decoupled and easier to reuse and test.

Right now TerminalProgress takes a const HostModel&, connects to HostModel::progressChanged, and in show() reads model_.progress() to get the ProgressState that it prints or clears. HostModel is being split into parts: documents, image display, painting tools, held windows and a progress display. The window code is moving to model_.progress() returning a ProgressDisplay with open, close, setPercent and a progressChanged signal. Once that happens, the old signal and accessor on HostModel no longer fit. So the terminal bar should depend on ProgressDisplay directly. The header include, the member and the constructor all change, and show() reads display_.state().

I'm not keeping a HostModel overload. The headless host is probably the only place that constructs this class, and it needs a look so it passes model.progress() instead of the model. The drawing logic stays as it is. A test should pin down that opening a ProgressDisplay and setting a percent draws the "\r...\x1b[K" bar line. It should also check that closing it clears the line, without any HostModel being constructed.